The test helper for reading the ASIO source's log lines records its starting point silently, when an object is constructed. Tests should state explicitly where in the shared log they start reading. That makes the capture point visible and lets a test read from any point it chooses.

Today the test declares a PluginLog object before creating the source. Its constructor stores VxToolsTestEnv::Instance().LogLineCount() in from_. Lines() then walks ReadLogLines() from that index and keeps entries whose source starts with "CASIOLivePlugin::". The class holds nothing but that index, so the start of the capture depends on where the object happens to be declared, and a test cannot choose a different start. I want a plain free function that takes the start index, with the caller reading LogLineCount() itself. The count is still taken before NewSource() and Open, so the expected sequence is unchanged, including the closing "~CASIOLivePlugin|Updating plugins" and "~CASIOLivePlugin|Finish".

The header comment shifts from "every category-64 line" to "each must be of category 64". Whether the body filters or asserts on category needs a look, so a stray category does not quietly drop out. Every other user of PluginLog probably needs the same conversion. This test should still pin down the exact ordered lines for every success and failure case.